The command-line tool has no way to report its version. Its help text also leaves several things unexplained: how plain output is formatted, how control characters in damaged names show up, what happens with unreadable pages, and what the exit statuses mean. Users need `--version`, and the help should document this behaviour so scripts can rely on it.

Right now ParseCommandLine scans every word for --help or -h before anything else and returns early with options.help set, so help works in any position. There is no matching check for --version. UsageText ends after the --json line and says nothing about output formats or exit codes. I'll add a version flag to CliOptions and check for --version in the same early scan, returning at once the way help does, so it also works anywhere on the line and never needs a FILE argument. If both words appear, the first one in word order wins. Whatever runs the commands probably needs a branch that prints the version when the flag is set; I still need to check that.

The help text should match what the commands do. The export command now prints folder paths through PlainText and looks up folders with the raw path string. So the help says control characters (tabs and line breaks among them) print as one blank, a PATH may be given exactly or as folders prints it, and JSON keeps text exact. It should also cover skipped unreadable pages, reported on stderr and as unreadablePages in mailboxes --json, and exit statuses 0, 1 and 2. Tests should check that --version is parsed in any position, with and without other arguments.